When "Estrai Dati" reads a patient database whose server PC is switched off, or whose server stops in the middle of a read, the main window freezes. It stops painting, "Interrompi" and Escape do nothing, and the user cannot close it until the database client gives up, which can take minutes. The window should keep painting and keep showing the read's progress. "Interrompi", Escape, closing the window and the system's request to end should stop the read at once, even while a database does not answer. A broken office network must not leave the program stuck and looking hung.

Today the window runs the read itself. readInvoices drives the data module on the GUI thread, and the module calls progress() every kRowsPerReport rows and asks shouldStop() after each call. The window keeps the event loop going only from inside those callbacks and sets a plain m_stopRequested flag. So while the client sits in a blocking call, such as a connect to an unreachable host or a fetch from a server that has gone away, no callback arrives. Nothing paints, and the stop flag is never read. A sooner or more frequent callback cannot fix this, because the thread is stuck inside the client.

The fix is to move the read off the window's thread. Each database is read on a worker thread with its own connection (DatabaseReader), and the listener's calls then come from a read thread. The window cannot touch widgets from there, so progress() hands its numbers to its own thread with a queued call to showProgress. Finishing, stopping and errors likewise arrive as readFinished, readStopped and extractionFailed on the GUI thread. An error travels as an exception so its message can still be shown. The window no longer pumps events, so readInvoices goes.

The tricky part is a stopped read whose thread is still blocked in the client when the user starts a new one. Its late progress or shouldStop must not affect the new read. A std::atomic m_readNumber replaces the bool. Stopping probably bumps the number, shouldStop compares it from the worker thread, and showProgress drops reports carrying an old number. The window can also be destroyed while a read runs, so it needs a destructor that stops and detaches from the read first. isReading exposes m_reading for callers such as tests.

A test in an isolated network should pin down three things: with one host dropping packets, the window keeps painting; Escape frees the window at once; and a second read after a stop is not disturbed by the first.